When saving or exporting fails, the messages name the file but not why it failed. If the video list refuses to overwrite a file, or a whole folder can't be written, the user doesn't see the system's reason. Examples are "File exists", a missing folder, a locked folder or a full disk. A frame-export error for an unreadable video likewise gives no cause. Each such warning should name every affected file followed by the system's reason, and nothing partial should be left behind. Without the reason, users cannot tell what to fix.

Today the video-list test saveNeverOverwrites only checks that the warning names a.wmv and not b.wmv. It does not check that the message says why. The frame-export failure for a broken video expects only the line "Error exporting frames for file …". That gives no hint that the input isn't a readable video. I want the reason carried into the message. For the existing-file case, that is the system's own wording for EEXIST, taken from std::strerror and decoded with fromLocal8Bit so it matches the locale. For the broken video, it is a second line saying the file is not a readable video.

Hand-crafting each failure in every test doesn't scale across the energy, parameters, OF and video windows. An example is pointing at a "missing/" subfolder as the old tests did. So I'm relying on a shared WriteFailure helper with kinds such as PlainFileInPath, MissingFolder, LockedFolder and DiskFull. It also provides a PREPARE_WRITE_FAILURE macro that sets the condition up, and it exposes folder(), path() and reason(). Tests then compare against the system's reason rather than a fixed English phrase. The old tests checked for the fixed phrase "could not be written", and that check has to go. The export code probably needs to gather each failed file's error and join the results per line. I still need to check how the video window builds its warning.

For the video export, the test should cover several points. A second click, aimed at a folder blocked by a plain file in its path, yields a second warning. That warning contains, for both a.wmv and b.wmv, the native-separator source path followed by ": " and the reason. The refused folder ends up with no files, hidden ones included, so no temporary leftovers remain.